When a create, kill or rename is interrupted partway, it can leave a claim on a store name, and possibly a creator's temporary files. Renaming a store away from that name leaves this debris in place, even though the name no longer holds a store. The rename should clear it, so the old name is free and clean.

Today RenameStoreFiles moves the files, syncs the directory of `to`, and syncs the directory of `from` if it differs. Then it returns. Its `lock` and `claim` are released only when the function exits. Nothing ever looks at a stale claim file under `ClaimPath(from)`. Once the move is durable, `from` holds no store, so that is the safe moment to take the claim over with `ClaimStoreName`. Taking it probably also clears the temporary files of the creator the claim names, and the claim goes when `left` is dropped; I still need to confirm both in `ClaimStoreName`.

I reset `lock` and `claim` before this, so the rename holds only one claim at a time. If it kept holding them, two renames in opposite directions could each wait on the other. A rename could also end up waiting on a claim it holds itself. I only try when the claim file exists. I ignore the result, because the rename has already succeeded.

A test should leave a stale claim, plus a creator's temporary files, on a name, then rename the store away. It should check that the debris is gone and that the store opens at `to`. It should also check that two opposite renames both finish.